The custom schemes (jar, platform, brivon) are registered only in the browser process app. The renderer app registers none, so the renderer sees nothing of our schemes. Each process should register the same schemes with the same options, kept in one place so the two cannot drift apart.

Right now MyApp::OnRegisterCustomSchemes loops over a file-local kCustomSchemes array and calls AddCustomScheme with kCustomSchemeOptions, which is STANDARD | CORS_ENABLED. RenderApp does not override OnRegisterCustomSchemes at all. The test engine records custom schemes per process: the renderer keeps only what its own app registers, lower-cased, with nothing copied from the browser process. So our renderer currently has no custom schemes.

I could just copy the array and loop into RenderApp, but then the list and options could drift apart. Instead I'll move them into a shared app/custom_schemes.h with brivon::RegisterCustomSchemes(registrar), and have MyApp and a new RenderApp::OnRegisterCustomSchemes both call it. The constants leave the anonymous namespace here, which keeps only FactoryRegistration. RenderApp's header probably needs the override declared. A test should run the renderer and check that its recorded schemes are jar, platform and brivon with STANDARD | CORS_ENABLED, the same as in the browser process.